The CLI's `--elements` option can emit extracted elements as JSON lines, but there is no way to get individual glyphs. Users who need per-character positions, for example to rebuild layout, check kerning or audit ActualText substitutions, have to go through the library instead. Please add a `glyph` kind to `--elements`. Each glyph should carry its page, decoded text, raw character code, box, font, size, render mode and rotation, plus the ActualText replacement when one applies. It should work with `--stdout`, with file output, and alongside the other kinds. Unknown kinds must still be rejected, and `--help` should mention it.

Today `--elements` accepts a comma-separated list of kinds and writes one JSON object per line, each tagged with `"kind"` (text lines begin `{"page":1,"kind":"text"`). Glyphs are not among the kinds, so the per-glyph data the extractor probably already computes never reaches the command line. The aim is to expose it without changing how existing kinds behave: a bad list such as `glyph,bogus` must still exit with status 2, and `--help` must list the new name.

For the record shape I plan a flat object per glyph: `page`, `text`, `code` as uppercase hex of the raw bytes, `x`, `y`, `width`, `height`, `font`, `size`, `render`, `rotation`, and an `actual` field only when a marked-content span supplies ActualText. These records carry no `kind` field. In the combined case I will not interleave them with other kinds. The other kinds' lines for a page come first, and the glyph lines follow. That keeps the existing per-page output stable and easy to filter. The same stream goes to `--stdout` and, with `-o`, to a `.jsonl` file named after the input (`glyphs.pdf` becomes `glyphs.jsonl`), written page by page.

The edge cases are mostly in string handling and geometry. Codes such as `"` and `\` must be JSON-escaped in `text`. The ActualText value `<FEFF00E9>` is UTF-16BE with a BOM and has to come out as UTF-8 `é`. Positions need stable rounding so `78.67` and `82.22` print exactly, not with float noise. Advances follow Helvetica's standard widths (A 667, quotedbl 355, backslash 278, e 556) at size 10. With no font descriptor the height falls back to ascent 0.95 and descent -0.35, giving 13. The `y` of 92 on a 792-high page, where the text sits at 700, shows that y is measured from the top. I still need to confirm how glyph coordinates interact with `--unit`. The combined run passes `--unit pt` and expects the glyph lines byte-identical to the default run.

The test should build a one-page PDF in memory with an escaped `A"\` run and an ActualText span around `e`. It should then compare the full expected output exactly three ways: stdout, the written file, and the tail of a `text,glyph` run whose output must begin with a text line. It should also check the error status for an unknown kind and that the help text mentions `glyph`. Pinning the whole string catches any drift in field order, escaping or number formatting.